When a script passes a callback to an array's sort, map, apply, reduce or filter and that callback throws, the error handler set with seterrorhandler can be called more than once for one error: once where it happens and again as it leaves each nested native-driven run. Scripts that log from their error handler see duplicate reports, even when the error is later caught by a surrounding try. An error escaping a callback should reach the error handler once, where it happened, and then propagate normally to the script's own catch.

Each array helper drives its callback through sq_call with the last argument, raiseerror, set to SQTrue. That applies to the sort comparator (the private helper that pushes the root table and two objects, then calls with 3 parameters), arrayMap, arrayApply, arrayReduce and arrayFilter. On failure they already return false or SQ_ERROR, so the error travels back out through the native function into the calling script. Passing SQTrue asks the nested run to report the error again when it leaves, on top of whatever reporting has already happened where it was thrown, which is probably where the duplicate handler calls come from.

The fix is to pass SQFalse in all five places and leave the error-return paths alone. I prefer this to having the helpers catch and swallow the error, or re-raising it themselves, because the failure still has to reach the script's try/catch unchanged; only the extra report should go. Rather than trusting the sq_call default, each call site should state the flag explicitly. I should also search for other native helpers that call back into script with raiseerror set to SQTrue, since the same duplication would show up there, and probably check the generator path used by foreach, since the new cases in the differences table also cover errors caught inside a generator and errors leaving nested .call runs.

Edge cases: a comparator that throws during sort must still abort the sort and surface the error; a reduce callback failing mid-way must not leave the stack unbalanced, which the existing early return already covers. Tests should set an error handler that logs, throw from inside a map or sort callback wrapped in try/catch, and pin down that the handler fires exactly once before the catch sees the error. The existing NativeReentryOverflowIsCatchable case must keep passing.